This test file does not match the project's formatting conventions. Two include directives are out of order, and the signature of the set-writing helper in the mode test fixture runs past the line-length limit. It should be brought into line so that the formatter check passes and later diffs stay clean.

The test file includes "shell/fIndicateOperation.h" before "shell/fInBeforeForm.h". A case-sensitive sort puts the uppercase 'B' of "fInB" ahead of the lowercase 'd' of "fInd", so the formatter wants fInBeforeForm first. I only swap the two lines. Neither header should depend on the other's inclusion order, but it's worth a quick build to confirm.

In ModeTest, WriteSet fits line, sub and names on the first line and pushes only nm to a continuation line, which makes the first line too long. I rewrap it so line and sub stay on the first line, and names moves down with the defaulted nm = 1310. Nothing changes in the parameters, their types, the default or the body, so behaviour is identical. No new test is needed; the suite should simply still compile and pass, and the format check should come back clean.